Running a model whose reward variables are steady-state (batch means) through the runner does not work yet. We want `velmor run --steady-state` to run each block as one steady-state simulation and pool the variables' batches. In a steady-state run, variables with shorter batches complete more of them, so every variable in a block should pool the same number of observations, up to the block's replication count. `velmor results` must rebuild exactly the same table from the saved block files. A model with no steady-state variables given `--steady-state` should fail with a message that says which kind of variables it has. A steady-state model run without the flag should fail the same way.

Right now the manager builds the simulator arguments from the report size and the generator, and a BlockRun knows only the spec, the variable count, the variables and the timeout. When a block finishes, Manager::Finish copies every value the stream gave for each selected variable. ShowResults sets a block's replication count from the last variable's observation count. That is fine for terminating runs, where each replication yields one value per variable. In a steady-state run one simulation yields a run of batches per variable, and the counts differ. The test model's ss_up has batches of 5 and ss_ticks of 10, so ss_up completes more batches than ss_ticks in the same run. Pooling unequal vectors would give rows with mismatched n, and the table read back from disk would not match the live one.

The plan has three parts. When settings.steadyState is set, pass "-t 0" to the simulator, and pass the flag into BlockRun so it reads the stream the steady-state way. In Finish, cut each variable to its first spec.replications values, using std::min in case a variable has fewer. In ShowResults, cut every variable in a block to the shortest variable's count and set block.replications from that. I could instead make the results side trust the stored replication count. But cutting to the shortest count works from the stored observations alone, and it cannot disagree with what the live run wrote.

Edge cases. If a run stops early, some variable may have fewer batches than spec.replications. Finish then keeps what exists, and ShowResults lowers every variable to the same shortest length. A record with no variables leaves fewest at 0, which is harmless. There are also the two misuse errors: a model with no steady-state variable given the flag, and a steady-state model given without it. The validation and messages probably live in the run command or model inspection code, and I still need to check and wire those.

I also need to add `<algorithm>` to both files that call std::min. The block-size and experiment options have to keep working with steady-state runs too.

The end-to-end test should pin down five things:
- mm1k experiment 5 (arrival = service = 1, at most 10 jobs), with 400 replications in blocks of 200, gives n of 400 and a mean within four standard errors of 5.
- `velmor results` prints exactly what the run printed, for mm1k and for the test model.
- Every test model row has 40 observations, even though its two variables have different batch sizes.
- joint_sim given `--steady-state` exits with status 1 and the "no steady-state reward variable" message.
- mm1k run without the flag exits with status 1 and the "need --steady-state" message.

Reading fields from summary.csv needs care. The quoted variable name holds a comma, so each header index maps to the row field one place to the right.